Some source and test files don't match the project's clang-format style. Most places wrap near a wider column limit, but some lines run past it and others wrap early. Short case labels and one-line function bodies are also formatted differently from file to file. Running the formatter over the tree should change nothing. Diffs should show only real changes, not churn from reflowing whitespace.

In this entry-file test file, three places don't follow the configured style. The line in the helper that builds an entry record resizes each field to its header length, and it runs long on one line. The Slot helper's return expression breaks inside substr's argument list, where the formatter wants the break before the chained call. In the fifty-four-byte test, the expected string starts on the same line as the declaration and then wraps, where the formatter puts the whole concatenation on one continuation line. The other files show the same drift in both directions. Some calls and conditions are broken early and now fit on one line. Case labels and trivial one-line functions are being collapsed.

I'll fix this by running clang-format with the project's configuration rather than editing by hand, so every file ends up where the tool puts it. Hand edits would drift again on the next run. Everything is whitespace and line breaks only. Tokens, casts, string literals and byte values stay as they are, so the expected buffer, the 108-byte size check and the entry-offset arithmetic mean exactly what they did. No new test is needed. The existing suite passing unchanged, plus a clean rerun of the formatter, is the check.